When a DVD is damaged over a long stretch, or an image is cut short partway through a title, playback stops with an error, as though the whole disc were unusable. The user loses the rest of the title and everything the disc would play after it. Instead, playback should step over damage of any length to the next part that reads. Where a title cannot be read to its end, playback should carry on as the disc says to after that title, usually its menu. The user should be told once where the disc stopped being readable.

Today the robustness tests pin down a limit on damage. Zeroed blocks in the middle of a title are stepped over. A run of noise 3000 long is not searched to its end: the player stops, and lastPlaybackError() names the folder and says "damaged". Behind this is probably a cap in the engine's skip logic, where it gives up after a number of unreadable VOBUs and treats the source as broken. That is too harsh. A scratched stretch or a truncated image still has usable content after it, and the disc's own navigation says where to go once a title ends.

I want the skip to have no limit. The engine keeps going to the next VOBU that reads. If nothing reads before the title ends, it finishes the title and lets the navigation go on as authored. That part lives in the engine and still needs checking there. The user should still learn that part of the disc was lost, but without stopping playback. So I want a separate DvdControl::PlaybackProblem signal, not PlayFailed. The DVD window connects it to ShowMessage, while PlayFailed keeps going through ReportPlayFailure.

For tests, the old stop-with-error case becomes one where the 3000-long noise damage is stepped over, using the same expectPlayedPast check as the zeroed-block case. I also add a truncated ISO: a copy of TestDisc::iso() resized to 5000000 bytes, played from the menu into title 1. The test waits up to 40 seconds for the domain to reach kVideoManagerMenu, reporting the position on failure. From the recorder's pictures it checks that more than 8 seconds of title time were shown, so the readable part really played.

The message is the subtle edge case. With the stepping going on to the end of the title, each failed read could raise another message. The QSignalSpy must see exactly one emission. The text has to start with "The disc could not be read past 0:00:" and end with " of title 1.". I check only the prefix and suffix, because the exact second where the image ends depends on the disc layout.